A truck's later report, placed by a set-back clock at the time of a load that an earlier unscheduled report was already named as, can wrongly be counted against that load. This happens when another report of the same truck comes between them. Once a report claims a load, no later report should take it.

In ownedBatches, every report calls store_.nameBefore for its LoadKey. When the owner has no Load and a non-empty MayBe, it passes those candidates. In every other case it passes an empty list. So any ordinary report of the truck that gets a real load wipes out what an earlier report recorded with no order line had named. A later report, placed by the clock as kept at that load's time, then finds evidence.NamedBefore empty and can be counted against the named load.

I want the naming to stand until another report with no order line names its own candidates. So I only call nameBefore under that same condition and otherwise leave the store alone. The store's namedBefore semantics probably still need a look, to confirm that overwriting on the next naming is the only reset needed. The test should run the scenario from start to end. First comes a silent settle and a set-back report with no order line. Then reports for lines 02 and 04 follow it. In the end line 01 ships nothing and lines 02 and 04 each ship one.